The add-in object reports no type information to the host. GetTypeInfoCount answers zero, and GetTypeInfo answers E_NOTIMPL. Clients that read the object's interface, its members, its DISPIDs or its documentation through ITypeInfo get nothing. The object should expose its IAddin interface from the add-in's own type library, so that such clients can discover it and call through it.

Today TAddin::GetTypeInfoCount writes 0 into a non-null count, and GetTypeInfo clears the out pointer and returns E_NOTIMPL. The object implements IAddin, and the add-in has its own type library, so the description already exists. There is just nothing handing it out. The active form windows stub these two IDispatch methods the same way. Rather than write the count and index checks again in each class, I'm using the shared helpers AnswerTypeInfoCount and AnswerTypeInfo from platform/com/TypeInfo.h. I pass them EAZelvantoAddinTypeLibrary() and the entry EAZelvantoAddinType("IAddin"). The windows look up their own entry by the interface's iid instead. The comment on IDispatch::GetTypeInfo should now say that an ITypeInfo comes back where the object has one.

A test should check a count of 1, and GetTypeInfo(0) returning an interface whose guid is IID_IAddin, with dual and OLE-automation flags and the interface's documentation string. It should also check that the DISPIDs from GetIDsOfNames on the type info match the object's own, with EA_GetMenuItems at 3. Finally, ITypeInfo::Invoke on the object should reach the real method and return its menu text.